The access specifiers in the `PictureBox` and `FrameShape` class declarations are indented by two spaces, unlike the flush-left style wanted for this header. They should sit at the class's own indentation so the header looks consistent and formatting tools stop flagging it.

In both `PictureBox` and `FrameShape`, the `public:`, `protected:` and `private:` labels are indented two spaces inside the class body. The members under them are indented four spaces. So the labels sit halfway between the class keyword and the members, which is probably not the style used elsewhere in the project. This is purely a whitespace matter. No member, signature, comment or behaviour changes: `set_picture`, `picture()`, `border()`, `grow()` and both `paintEvent` overrides keep exactly what they have.

I am moving each label flush with the `class` line and leaving the member indentation alone. Reindenting the members as well would widen the edit for no gain. Other headers in the ui namespace may carry the same indented labels, and they still need a look so the style stays uniform. If a formatter config drives this, its access-modifier offset setting should match. No test is needed beyond the code still building.